Completion in the editor needs to know each file's labels, definitions, bibliographies and similar names. Reading a file's whole text for these on every keystroke is wasteful. Each section node should keep what its own text defines and names, and work it out again only when that text changes.

Today a section node holds only its text (_nodeData, guarded by _nodeLock). It has no record of what that text defines or names, so anything that wants symbols has to rescan. I'll add a symbols() accessor on the node that returns a QList<Symbol>, and back it with a mutable std::optional<QList<Symbol>> that is empty while stale. Keeping the result per node, rather than one cache per file, means an edit only throws away the symbols of the node it touched. The changes queue can also compare a node's symbols before and after an edit, so it gathers a file's symbols again only when something actually changed. The header needs to include the scanner's header so Symbol is known.

The cache has to be cleared in every place that writes _nodeData, which is setNodeData and editNodeData. setNodeData already returns early when the text is the same, and it should keep the cache in that case. symbols() takes _nodeLock, because the changes thread and the UI may call it at the same time. The lock is recursive, so calling it from code that already holds the lock is fine. Tests should check three things. Editing a node that defines a label changes the list its symbols() returns. An edit that leaves the symbols as they were returns an equal list. Setting the same text again does not rescan.